The companion window's trend plot lags behind user marks. While following the latest data, the time axis ends at the last recorded sample. So a marker placed after that sample, such as a command just sent, does not appear until the next sample arrives. Marks should show at once. Separately, tests need to bring the traffic tab up to date directly, without waiting on its timer or switching tabs. This should be a public call in the same style as the existing refresh().

Today, when following_ is on, refresh() sets the bottom axis to end at store.lastTime() and reaches back by the chosen span, or starts at the first sample when the span is zero. The log also keeps markers, and a marker can carry a time later than the last sample. One made just after a command is sent is an example. Such a marker lies beyond the right edge until the series catches up. My fix is to take the later of the last sample time and the newest marker's time as the right edge. I assume markers().all() is in time order, so back() is the newest; that needs a quick check. If there are no markers, the old behaviour holds. The span-zero case still starts at firstTime(). The existing std::max(last, first + 1) guard stays as it is.

The traffic tab's timer lambda currently contains the whole refresh inline. That logic records whether the view is scrolled to the end, refreshes the model, updates the "Кадров" count label, and scrolls to the bottom only if it was at the end before. I am moving that into a public refreshTraffic(), declared beside refresh() in the header. The timer keeps the currentIndex() == 1 guard, so background work stays the same, while tests can call refreshTraffic() directly.

Tests should pin down two things. After a command marks the log with no later poll, the axis's upper bound should equal the marker's time. Calling refreshTraffic() should update the frame count label. Pausing follow must still freeze the range.